Two Qt window test files each carry the same private helpers: one writes a battle to a string, and one seeds the rules, weather, clock and device random sources. Both also repeat a loop of about twenty lines that searches for a hex and a seed at which the enemy fires in reaction. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared place for this seeded-battle setup, so that both tests find reaction fire the same way and the intent of each test is easy to see.

Today the turn-menu test (ReactionFireShowsEachShotAndKeepsTheSurvivorsSelected) and the AI-play test (AFireChainKeepsTheWindowServed) each define Written and Seed in an anonymous namespace. Seed applies SeedsFrom to SetRandomSeed for the rules and the weather, then sets the clock and device seeds for testing. Each test then tries seeds 1 through 40. For each seed it reads the battle into a fresh Control, clears the read error and walks every column and row. At each stack whose head counter belongs to SideToMove, it reseeds and calls TripWire. It stops at the first hit and keeps the hex and the seed.

The two copies differ in one small way: one Written takes GameEngine& and the other takes const Control&. I plan to move these helpers into a shared support header, SeededBattleSupport.h, which both files include. The search becomes FindReactionFire, which returns a ReactionFireAt holding hex and seed. A struct fits better than out-parameters because each caller binds const locals straight from it. The shared Written has to accept whatever engine type both callers pass, and its exact signature still needs checking. The functions that stay in each file (HeadlessAdvance and the event-round helper) still use Written or Seed, so those names must stay visible through the header.

One edge case matters. The old loop ran ASSERT_TRUE on Read inside the test body. In a helper that returns a value, a gtest ASSERT cannot return early, so the helper should probably use EXPECT, or return a none hex when the read fails. The callers' ASSERT_FALSE(hex.IsNone()) then still catches that case. The search order and the seed bound of 40 should stay the same, so that both tests find the same hex and seed as they do now. The tests already check the outcome against the headless run; they only need to pass unchanged.